When a device has been given a new address that it only takes after a restart, or answers through address translation, the search results show only its configured address. Callers then cannot tell which address the device actually answered from. Broadcast discovery, directed broadcast and sweep results should report that address for every device they list.

The device record is a packed 258-byte struct that the search functions fill arrays of. It carries ip_address, gateway and the li addresses, and then 126 reserved bytes at offset 132. Nothing in it records where the answer came from. The collected_devices::take path holds the sender of each exchange, but it copies only the parsed device into records_. So a device with a pending new address lists 10.2.0.99 while it is reachable only at 10.2.0.9. I will take 16 bytes from the front of the reserved area for answered_from, in dotted text with a NUL like the other address fields, and shrink the reserved block to reserved_148[110]. That keeps the size and every existing offset, so current callers are unaffected. In take I fill it from ex.sender with ip_to_text.

Only the collecting searches write the field. Family A discovery leaves it as the caller had it. kxa_search_one clears it along with the rest of the record, and kxb_search_one leaves it untouched. The header comment has to say this. The existing C tests that check reserved_132 need to check both new fields instead. A routed test should readdress a device and show that both kx_sweep and kx_discover_directed pair 10.2.0.99 with 10.2.0.9, while the single-device search leaves the field at its fill byte.